In the options window, the "use this server everywhere" action does not handle a server typed with a port, such as 127.0.0.1:42873. The port must stay in the generated update URL and in the event server field. Today a non-default port gets lost or mangled, so local or test servers on custom ports cannot be set up in one step.

The server-everywhere action asks for confirmation first. It then takes the server from DBEdit17 and spreads it into the other fields. One is the update URL in DBEdit25, built as http://host/cgi-bin/u.cgi. Another is the events_server field of kbmConnections. A plain host like new.test already works. The case that still needs checking is a host with a port suffix. The way the value is parsed probably either drops the ":port" part or treats it as separate from the host. So the event server may get only the bare host, and the URL may lose the port. I want the authority to go through whole, host and port together, rather than being split into a host, and that rule should apply to the event server as well.

The test extends the existing one. After the new.test check it retypes DBEdit17 as 127.0.0.1:42873 and clicks SpeedButton2 again. DBEdit25 must then read http://127.0.0.1:42873/cgi-bin/u.cgi, and events_server must be exactly 127.0.0.1:42873. It also covers an IP-literal host. The check that the log starts with a confirmation should keep holding.